The documentation for LocalLibraryCache does not say what happens when a device or other non-regular file sits where the library file or journal should be, or when the journal is far larger than the store ever grows it. It also omits that a decoding failure names the file. Callers need this to know which failures to expect.

Today the class comment on LocalLibraryCache says that failures are the file system's FileSystemErrors, plus the DecodingErrors of a damaged file. For a decoding failure it mentions the record's key path, or the journal and the byte offset of a damaged entry. The comment does not say that a decoding error of the whole-library file also names that file. It also does not say that a device or other non-regular file standing in for either file, or a journal far larger than the store ever lets it grow, is refused without being read. The loading code probably does these checks now, or is getting them elsewhere. Before I describe them as behaviour I want to confirm that in the open path.

The fix belongs in the documented failure contract, not only in the code. The comment is where callers learn what can come back. I am keeping the wording that after a failed change the store and the files keep the previous library. Tests should cover two things. A FIFO or device node at either path should give a FileSystemError without blocking on a read. An oversized journal should be refused before it is read.